The parameterised loops in the fake-machine tests say which case failed in an inconsistent way. Each case's name is tacked onto a single assertion, including a death-test expectation. The other test files are moving to one style where every check in an iteration reports its case. These loops should follow that style, so a failure always names the registry path and view, or the seam-call name, that caused it.

Right now the loop in OnlySoftwareDiffersBetweenTheRegistryViews streams c.path plus " (64-bit view)" onto its one EXPECT_EQ. The death-test loop in FailingACallTheFakeDoesNotKnowStopsTheRun streams name onto EXPECT_DEATH. Each works only for the one assertion it is attached to. The companion test files are replacing that with a SCOPED_TRACE at the top of each iteration. If I leave this file in the old style, the convention is split, and the next assertion someone adds to one of these loops would go unlabelled. A scoped trace covers everything inside the loop body, so I prefer it to copying the streamed label onto each line.

Both loops need braces so the trace is scoped to one iteration. The trailing OpenKeyCount check stays outside the braces and outside the trace, which is correct because it is not about any one case. SCOPED_TRACE takes a single message, so I build the path label as a std::string from c.path and then add the view suffix. That keeps the text the same as before. For the death test the trace lives in the parent process and shows up in EXPECT_DEATH's failure output, and the expected-message regex does not change. No new test is needed. What matters is that each case's failure still names the path and view, or the call name, exactly as before.